Several benchmark programs each build and save the same kind of one-page shop site document by hand, and some also carry their own copy of a CPU-time helper. The copies can drift apart. The benchmarks should share one definition of each, so that fixing or changing it happens in one place.

Today this CSV benchmark builds a SiteDocument by hand. It sets the site name "big", creates a SitePage with a fresh unique ID, the title "Shop", an empty location and the page's archived data, then calls addPage and save. The large-site benchmark repeats the same steps with "bigshop", "Big shop" and "shop". That benchmark and the picture benchmark also each define their own cpuSeconds over getrusage. The shared benchpage header already supplies makePage to the large-site benchmark, so it is the natural home for a site writer and for cpuSeconds. Both go in as inline functions there, and the writer is marked nodiscard so a failed save cannot be ignored silently.

Here I include benchpage.h and replace the hand-built document with benchpage::writeSite, passing the same name, title, empty location and archived data. The short-circuit stays the same: a save is not attempted if addPage fails, and the error still reaches stderr with exit 1. The header needs to include sitedocument.h and sys/resource.h for the new functions. Any test should confirm that the saved site loads with the same single page and data as before.